The GL01 and GL23 detail files declare BYSYSID as a unique primary key. A posting writes several lines that all carry the same system id with rising entry numbers. Those lines can't be stored, and loading ledger items for reconciliation needs them. Allow duplicate system ids.

The shared detail() schema builds GL01 and GL23 with BYSYSID declared through primary(..., true). That makes SYSID unique. In these files a system id names a posting, not a line. Every line of one posting carries the same SYSID and is told apart by ENTRYNO. The unique index therefore rejects the second line of any multi-line posting. The reconciliation loader reads these files by BYACCOUNT and BYACCTPOSTDATE, and it needs every line to be present. One fix would be to make the primary key SYSID plus ENTRYNO. I'd rather declare BYSYSID as an ordinary key that admits duplicates. Callers that seek by system id still find all lines of a posting, and row identity falls back on the record position the loader already records.

Code that treated BYSYSID as unique, for example a lookup that expects one row, still needs a look. I'll also update the comment so it explains why duplicates are allowed. A test should insert two GL01 lines with the same SYSID and different ENTRYNO values and confirm both are stored. It should also confirm both come back through the account scans.